Building the plugin now loads the factory start preset, so the unit tests expecting a fresh Plugin to report "init" as the program name and to show default state break, as do the module parameter tests. The tests need to run against a plain, preset-free starting state again.

The plugin now picks up factory data when it is built, so a freshly built Plugin no longer starts from the bare "init" program. ProgramNamesKeep63And23Characters checks effGetProgramName against "init" right after construction. ChunkBufferIsBuiltAtConstruction inspects the object and the chunk state a new Plugin produces. Both now see whatever the start preset sets. The other PluginAnswers tests probably do not depend on the starting program, so I leave them alone.

For these in-process tests I put a scoped guard, WithoutFactoryData, at the top of each test. It comes from a shared test header and keeps the Plugin from finding factory data while it is constructed. The module tests load the built library through a host, where I cannot steer that lookup. So in the fixture SetUp I push an empty program chunk via setChunk and assert it returns 1, which brings the declared values back. I probably also need to check that the guard restores factory data access when it is destroyed, so later tests are not affected.